When the converter turns Paddle's prelu into ONNX PRelu, some slope shapes give wrong or invalid graphs. In mode "element", Paddle reads the slope flat, one value per element of an input row (x without its batch axis). A slope with the right count but another shape is passed through unchanged, and ONNX either refuses it or broadcasts it wrongly. A wrong count is not caught. In mode "channel" on a rank-1 input, a multi-value slope gets lined up with the only axis. I want these cases converted faithfully, or refused with a clear message at conversion time.

Today op_prelu covers a few cases. It refuses mode element for channel-last layouts. It handles a rank-0 input by squeezing a single-value slope down to a scalar. It reshapes a per-channel slope [C] so that it broadcasts against the channel axis. For mode element the slope is handed to PRelu as it is. That only works when the slope already has the row's dims or broadcasts one way into x. PRelu broadcasts from the trailing axis. So a flat slope of the row's element count, say [C*H*W] for an NCHW input, lines up against W and breaks, even though Paddle reads it correctly.

The fix follows Paddle's semantics. When both the row's count and the slope's count are known (via element_count_or_unknown), unequal counts are an error, and I say so with both dims and the row count. Equal counts mean the slope's values are already correct and only its shape is off. If the slope doesn't already match the row (fits_row), I reshape it to the row's dims with a Reshape fed by an i64 initializer, then emit PRelu. fits_row lines the slope up with x at the back, with at most one extra leading dim that must be 1. Any unknown row dim that the slope lines up with makes it false. When either count is open I can't safely reshape, so the slope has to broadcast as it is. I check one-way broadcasting myself, where each known slope dim must be 1 or equal x's dim. If it neither fits the row nor broadcasts, I refuse, because ONNX would reject the node at load or compute something else. I prefer this to always inserting a Reshape. Reshaping a slope that already fits adds needless nodes, and with open dims a Reshape to the row's dims isn't even expressible as a constant.

For mode channel, a rank-1 input has no channel axis. A slope with more than one element, where the leading dim s[0] isn't 1, would be lined up with the only axis, so I throw before the rank-0 branch. The message dereferences x_dims, so it probably needs x_dims to be known there; that deserves a check.

Tests should pin down these cases. A flat [C*H*W] slope on NCHW should be reshaped and match Paddle's output. A slope already shaped [C,H,W] or [1,C,H,W] should pass straight through. A count mismatch should be refused with the message. An open batch dim is fine, since it isn't part of the row. An open row dim should mean no reshape, a broadcastable slope accepted, and a non-broadcastable one refused. Mode channel on a rank-1 input with a slope of several values should be refused, and a single-value slope accepted.